Loading the number and string options makes two reads when the company is held by another program. Each read is refused, so the load waits twice before it gives up. It should wait only once. A missing option row must still be added with its default and show as loaded.

Today `load` reads the whole table. Separately, `addMissingRow` is called for number row 1 and for the WebMapAddress row. From the waiting involved, I believe `addMissingRow` makes its own read to see whether the row exists. That second statement is the second wait when the company is busy. The table read already returns every row, so it can tell me whether the row I care about is there. I'll give `load` a `lookedFor` number, have it return whether that row was among the rows, and call `addMissingRow` only when it wasn't. A refused read is thrown, so on a busy company we never get past the one read. I'll also split the per-row assignment out into `takeStored`.

For the string table, the row used to be added before the read, so its default was picked up as though stored. Now the row is added after the read. So I must pass the definition's `defaultValue` through `takeStored`, which respects a value changed here. The default `lookedFor` of 0 probably matches no real option number; that is worth checking. A row that is found but has no definition still counts as found.

Tests should cover four things. A busy company costs a single wait. A missing WebMapAddress row is added and leaves both the current and stored values at the default. A row that is present is not added again. An unsaved local change survives a reload.